The ZipCrypt header follows a different layout than the rest of the source tree. Struct members sit at two-space indent, the makeZipCryptHeader declaration wraps at a narrower width, and the closing namespace comment uses two spaces. It should match the project-wide style so formatting checks stop flagging it and later diffs show only real edits.

This header declares ZipKeys, kZipCryptHeaderSize, keyZipKeys, makeZipCryptHeader and the encode/decode buffer functions. It is laid out the old way: ZipKeys members at a two-space indent, the makeZipCryptHeader parameters wrapped early, and two spaces before the closing namespace comment. The sibling sources are moving to one style: four-space indents, a single space before trailing comments, a wider line limit, and probably sorted includes. This file has to follow too, or it stays the odd one out.

I will re-indent the ZipKeys members to four spaces. I will rewrap makeZipCryptHeader so the random-source parameter joins the first line and only the header array wraps, aligned under the opening parenthesis. The namespace comment gets a single space. This is whitespace and line-break work only. Signatures, constants and comments keep their text, so callers and behaviour are untouched. A plain rebuild, plus a clean run of the formatter's check on this header, covers it.